The log parser reports every problem it finds in a game log, such as unknown clients, double connects, unknown items or weapons, lines without a time stamp, or unknown keywords, by printing straight to stderr. Nothing controls or gathers these reports. The wanted outcome is for each kind of warning to go through one shared reporting path, tagged by its kind, so the warnings can be handled in one consistent way.

Right now handle_connect, handle_disconnect and handle_begin each write a bare std::fprintf to stderr when a client number is missing, a client connects twice, or a client is unknown. The kill, item, score, userinfo, game-reading and player-table code does the same. Because every site formats and prints on its own, nothing can count, group or silence the warnings. I am sending them all through warn_log_line from log/console.h. It takes a LogWarning kind plus the same printf-style format and arguments. Call sites keep their exact message text, so what the user sees should not change unless the console code decides otherwise. I am tagging rather than only routing because the tag lets later code treat, say, kUnknownClient differently from kConnectedTwice without parsing the message.

Several sites share one kind. The disconnect, begin, kill, item, score and userinfo paths all report kUnknownClient, since they describe the same condition. Each file needs the console include. The existing <cstdio> include can probably stay for now. A test should feed lines that trigger each warning and check that the right kind is reported with the unchanged text. It should also check that handling still stops early, for example that a second connect still returns without adding a player.